Logging checks for its file on every tick, and while logging is switched off each check fails after walking the whole path. That is wasted work on a hot path. I want the check made cheaper. Logging must still start by itself when the operator deletes and recreates the log folder, with the file in it, while the program runs. That should happen within a bounded number of ticks and need no restart.

Right now `TVartekLog::Open` builds `Dir + "/vartek.log"` and calls `::open` with `O_WRONLY | O_APPEND` every time. It never creates the file, because the operator switches logging on by creating it. When the file is absent, that open fails, and the failure walks the full path and sets up a file each tick. I plan to keep the folder open with `O_PATH | O_DIRECTORY`. Then I check for the file with `fstatat` and open it with `openat`, so the common "not there" case costs one lookup in a directory I already hold.

The catch is that a held directory descriptor keeps pointing at the old folder after someone removes it and makes a new one. The new file would then never be seen. Watching the path for changes would be more machinery than this needs, and stat'ing the full path every tick just brings the cost back. So I reopen the folder every so many looks. If the folder can't be opened, I fall back to the plain path open. `SetDir` and the destructor must drop the held descriptor, and the `OpenFile` hook should get the precomputed path. The test needs to pin down the replacement case. It writes once, removes the folder and recreates it with an empty `vartek.log`, then ticks until the file has content, with a cap of 1000 ticks. It uses a pid-based temp folder so parallel runs don't collide.